When `compile` is called on a model that already has an optimizer, dropping that old optimizer can run Python code (a `__del__`, for instance) in the middle of the call. That code may compile the same model again, and the outer call then keeps writing on top of the result. A failed compile also discards the previous optimizer and leaves the model's lists in a mixed state. I want `compile` to either install a complete, consistent configuration or leave the model uncompiled. Any re-entrant compile from a finalizer should simply happen after this one.

Today `Model_compile` begins by tearing down the record. It clears `compiled`, `hasLoss` and `metricIds`, then calls `setOptimizer(model, nullptr)`. That helper swaps the pointer before the decref, so the model is never left pointing at freed memory. The decref itself still runs whatever finalizer the old optimizer has. After that the code resolves the new optimizer and installs it, pushes the loss id, walks `metrics` and pushes each id into `model->metricIds`, and only then swaps out `monitorIds` and fills it. Each step writes straight into the live record.

That ordering causes two problems. The first is re-entrancy. A finalizer that runs during the early decref can call `compile` on this same model. The inner call finishes and leaves a full configuration, and then the outer call resumes and pushes more ids onto vectors it no longer owns, which gives duplicated or mixed metric lists. The second is a failed compile. An unknown metric name, for example, raises after the old optimizer is already gone, after `metricIds` is partly filled, and while `monitorIds` may still hold the previous compile's ids. The model is then marked uncompiled, but the pieces inside it match neither the old call nor the new one.

My fix is to split reading from committing. All argument handling moves into a function that fills a separate state value and never touches the model: the resolved optimizer held in a `PyRef`, `hasLoss`, the metric ids with the loss id first, and the monitor ids. The names are str objects read in place through `nameAt`, and the lookups are table queries, so I expect none of the user's code to run there. `resolveOptimizer` still needs a quick look on that point. Either way, the model is untouched until everything has validated. Once validation passes, the commit stores the new optimizer pointer, copies `hasLoss`, swaps both vectors in, sets `compiled`, and only then releases the previous optimizer. A finalizer that recompiles the model at that point finds a complete record and simply replaces it, so it follows this call rather than interleaving with it.

I considered keeping `setOptimizer` and just moving it to the end. But it does the decref inside the swap, and I want the release to be the very last thing, after `compiled = true`. The helper no longer earns its place, so it goes. I also considered filling local vectors inline in `Model_compile`. A separate function with a try/catch around it makes the failure path explicit. That path resets `compiled`, `hasLoss` and `metricIds` and rethrows. It deliberately leaves the old optimizer in place, because releasing it there could run Python code while the error is pending.

Other paths have the same hazard and are being handled alongside this one. Predict now converts `x` before it reads the model, and the node and connection listings copy the network before they build Python objects. I should check whether other places write into a model record and then release a reference partway through.

Tests should cover three cases. First, an optimizer whose `__del__` calls `compile` on the same model: after recompiling with a different optimizer, the metric list must match exactly one compile's arguments, with no appended duplicates. Second, a compile with an unknown metric or monitor after a successful one must raise `ValueError` and leave the model uncompiled. Third, a plain recompile must replace the metric and monitor lists rather than extend them.